On Plasma and LXQt, the character choices in a separator's menu misbehave. An entry that is unchecked goes out as a plain item, and the host reads an entry's toggle kind only once. So a choice that later becomes checked never shows its mark. Every choice should always carry a radio mark, checked or unchecked, so that only its state changes.

Today MenuItem knows only isChecked. The dbusmenu layout sends "toggle-type" checkmark and "toggle-state" 1 only when an item is checked, and for any other item it sends no toggle properties. Hosts built on Qt's dbusmenu importer fix the toggle type when they first read the entry. When the checked character moves, the newly checked entry has no mark type to show. Deriving the kind from isChecked can't fix this, because the model has no way to say "this belongs to a set of choices."

So I'm adding an isChoice flag to MenuItem next to isChecked, defaulting to false so existing items are unaffected. The layout then sends a radio toggle with state 0 or 1 for choices, and keeps checkmark for items that are checked but are not choices. The JX character section and the test menu builder need to set it. A test should pin that an unchecked choice still reports toggle-type radio with state 0.